The raw preset dialog's status hint does not fit. For Copy X to Y the hint runs to a sentence or two, but the status line is a single row high, so the end of it is cut off on screen. The confirmation questions are also vague. Copy X to Y says "saves 1 preset(s)" and never names the preset. Import asks to replace "preset(s)" without saying what goes in or which file it comes from. The hint should show in full. Each question should name the slot and preset, use the right singular or plural, and, for an import, name the presets and the file they come from, so the user knows exactly what is about to be overwritten.

Today the in-program tests only nibble at these texts. The Copy X to Y test checks that the status text contains "...and every chosen preset is saved". Its question check only needs the message to start with "Copy X to Y saves 1 preset(s) on the Kestrel". The import test builds its expected question from `replaceSlotsQuestion` with just a count and two slot entries. None of these checks would notice a hint cut off halfway, and the awkward "preset(s)" wording is written into the expectations.

There are two causes. The dialog's `resized()` gives `statusLabel` only `rowHeight`, so a hint longer than one line cannot be drawn whole. `startTransfer()` builds the Copy X to Y question from a bare count, and the import question from slot entries only. The entries in `items` keep the preset's name but not the file it came from. So the dialog gets a taller status area, records each queued entry's file name, and names the first and last slots through `slotRangeText` and `slotEntryText`. The replace question then takes the sent names, the file names, and whether any target slot holds something. That last part matters because a slot whose name is not loaded yet may hold anything. The librarian's drop onto a slot uses the same question, so its test has to change too.

For the tests, I want exact equality on the messages, not `startsWith`. I also don't want to rebuild the import text by calling `replaceSlotsQuestion`: if the helper itself gets the wording wrong, a test that calls it agrees anyway. So I spell out the whole sentence. It should be "Replace 2 presets on the Kestrel, from … to …, with 2 presets from" the record's file name, then "What those slots hold now is lost." For a single Copy X to Y preset it should be "saves preset <slot> Rich Tone on the Kestrel: in it", with "in it" rather than "in each". The status check now expects the sentence to run through to "on the Kestrel."

Checking that the text is drawn whole needs more than comparing strings, because the label keeps the full text even when painting truncates it. I lay the text out as the label does. That means the look-and-feel's label font, the area inside the border, `addFittedText` with as many lines as the height allows, and the label's minimum horizontal scale. Then I compare the glyphs laid out with the text. Line breaks and spaces can move when the text wraps, so I drop spaces and newlines before comparing. A cut-off layout probably ends in an ellipsis or loses characters, and either way the comparison fails and prints what was actually drawn. A small `findLabel` finds the status label among the dialog's children by its text. `getLabelFont` takes a non-const label, hence the const_cast.

One edge case: if `findLabel` returns null the test crashes rather than fails. That is tolerable only because the status text is read from the dialog itself, so a label showing it should exist. The wider RawPresetDialog test only needs "preset(s)" changed to "presets" in its prefix check.